Right now a zone can fail to load for two reasons. One is that no descriptor or memory is free, and a later try may succeed. The other is that the zone file is too large to hold. Both reasons reach callers as the same false result, so the errors they report are misleading. Callers should be able to tell the two apart, so that a too-large zone file gets its own message and is not blamed on resources.

Today load_zone returns a bool. False covers two cases: the zone could not be read for want of descriptors or memory, or the file does not fit the buffer or zone_info. The cache's fill turns every false into zone_status::no_resources and does not keep the entry, on the grounds that descriptors may turn up later. That retry reasoning does not apply to an oversized file. The test for files with more transitions than a zone holds also has to expect no_resources, which is wrong.

I'm replacing the bool with a three-valued zone_load: loaded, no_resources, too_large. A second bool or an out-parameter would be clumsier to pass along. Callers then map each value onto zone_status, and too_large becomes its own status. Every place that calls load_zone has to change, including the comparison harness, which should now assert loaded. The oversized-file test should expect too_large just past max_transitions and found at the limit. The doc comment should say the zone is usable only when the result is loaded.